A curve drawn through the reduced path must paint exactly the same pixels as the plain path. Today that holds only on some image formats. On others, 16-bit grey being one, the raster engine stores different pixels for a rectangle fill than for a solid line of the same colour. On those formats the reduced curve can differ from the plain one, especially with colours that fall between 16-bit steps. The reduction should be used only on images where the result is identical. Everywhere else the curve should be drawn plainly, so the output never depends on which path was taken.

Today `CanReduceSegments` accepts a one-pixel pen with a cap, or an even-width square-capped pen up to `kMostReducedWidth`, whenever `paintsOpaqueAndAligned` holds. Nothing looks at the format of the image the raster engine writes to. The reduced path paints rectangle fills, with the colour cut by `lineColourAsFill`, in place of lines. That is only correct if fills and lines store the same pixels. They do not for 16-bit grey: the engine rounds the grey of a fill differently from that of a line. No choice of fill colour repairs that, so adjusting the colour further is not an option and the reduction has to be refused.

I add `fillsPaintAsLines(const QPainter&)` and require it in `CanReduceSegments`. It is an allow-list of formats checked against the engine. Any format not on the list gets false, so a new or unchecked format falls back to the plain path rather than risking wrong pixels. A device the raster engine paints that is not an image also gets false, because `rasterImage` returns null there. `rasterImage` has to take a const painter for this call. The header comment on `CanReduceSegments` should say that the image's fills must paint as its lines.

The test paints a jagged curve on ARGB32, ARGB32_Premultiplied, RGB888, RGB555, RGBA8888, RGB30, Grayscale8, Grayscale16 and RGBA64. It uses three pens: width 1, width 1 with a colour between 16-bit steps, and width 2 with that same colour. For each case it compares the reduced and plain images in the format painted. Converting to 32 bits first would hide differences in 16-bit channels. On Grayscale16 the reduction is refused, so equality must still hold. An assertion that the plain image has more than 1000 ink pixels keeps the comparison from passing on blank images.